The GTK message box tests that check a dialog closed by the window manager are flaky. They simulate the close by sending alt+F4 through xdotool. The window manager (openbox) applies that shortcut to whatever window it believes has focus. So, under load, the keypress can close nothing even though the dialog holds keyboard focus. The test then hangs until its watchdog fires. The "closed by window manager" cases, and the main-window close tests that share this approach, should close exactly the dialog or window they found by caption, reliably, the way a click on the frame's close button does.

Today every BoxCase carries a list of key names in its keys field. AnswerBox builds a vector starting with "key", appends the case's keys, and passes the result to ActInWindow along with an anchored caption pattern. ActInWindow waits for a window matching that pattern, activates it, and execs xdotool with those arguments. For PlainClosedByWindowManager and QuestionClosedByWindowManager the key is alt+F4. That is the weak point. The shortcut goes to the window manager, and openbox applies it to the window it thinks is focused, not to the window xdotool just found. When the window manager's idea of focus lags behind the real keyboard focus, the close request lands nowhere, MessageBox never returns, and the Watchdog (20) is what ends the test.

The fix in the shared helper is to let ActInWindow take a special request instead of xdotool arguments. When `then` is exactly the close sentinel, the helper closes the found window through wmctrl -i -c on its id, which is the same request the frame's close button sends. That belongs in the helper header and source next to ActInWindow, and the main-window tests move from alt+F4 to it as well. In this file the job is to express the close cases with that sentinel rather than a key name.

Keeping the "key" prefix inside AnswerBox and special-casing one magic key name would be possible, but it would hide a non-key action inside a list that claims to be keys. Instead I rename the field to action and document it as either xdotool's full arguments or the lone close sentinel. Each case then spells out its own "key" prefix: {"key", "Return"}, {"key", "Tab", "Return"}, {"key", "Escape"}. The two closed-by-window-manager cases use {kCloseWindow}. AnswerBox passes box.action straight through, and the prefix-building code disappears. The comment above AnswerBox changes from "press the case's keys" to acting as the case says.

There is one edge to respect. The shell check compares "$*" to the sentinel, so only an action that is exactly the single word triggers the close. Any real xdotool argument list still goes to xdotool. None of the key cases joins to that word, so they behave as before. The aggregate initialisation in OpensOverTheMainWindow also builds a BoxCase by position. It has to gain the "key" prefix too, or xdotool would receive "Tab" as a command.

The expectations themselves stay as they are. The close cases still expect kAnswerNone with the same message types and buttons. The Return, Tab and Escape cases keep their answers. The two "only the highest byte picks the icon" cases change only in the prefix.

The tests should still pin down the same facts: a dialog closed by the window manager yields kAnswerNone for both the plain and the question style, the icon and button set are as listed, and a Tab then Return on the main window's dialog gives kAnswerYes while the main window survives. What improves is that the close is aimed at the window found by caption, so a lag in openbox's idea of focus should no longer leave the dialog open. The cases are still worth running repeatedly under load to confirm the watchdog stops firing.